When a demo script contains broken text, such as a multi-byte character in a name that is cut short, the TinyXML 2.6 parser reads a few bytes past the end of the normalised text buffer. A malformed script should fail to parse cleanly, with no reads beyond that buffer.

normalisedText copies the script up to its first zero byte. Along the way it turns CR LF and lone CR into LF, and it reserves exactly size bytes. The parser gets this string. TinyXML 2.6 assumes it can look ahead a little when decoding a multi-byte sequence. If the text ends partway through such a name, it steps past the string's terminator into memory it does not own. I could try to detect truncated UTF-8 before parsing, but that duplicates the parser's own logic and could still miss a case. Padding is simpler. I append ParserSlack (16) zero bytes after the text and reserve size + ParserSlack up front. Each stray read then lands on a zero inside the buffer, and the parser stops there.

Whatever consumes the returned string probably still treats the first zero as the end of the text, so padding shouldn't change what gets parsed. That needs checking: nothing should use size() as the text length now. A test should parse a script that ends in a cut-short multi-byte name under a memory checker and expect a clean failure. It should also confirm that ordinary CR LF input still normalises the same way.